When a download cannot be started, the reason is lost. The downloader just returns without adding anything, so callers like the size probe guess, always reporting "not an http or https address". Callers should get the real refusal reason so failures are reported truthfully.

Today `Downloader::BeginDownload` asks `reader_.BeginUrlRead` to start the read. If that refuses, it returns without touching `transfers_` or `saveFiles_`. Callers can only see that nothing was added. `SizeProbe::Begin` detects this through `SaveFiles().size()` and then fails with a fixed text. That text is wrong whenever the reader refused for some other reason.

I considered changing the return type to carry a status, but every caller treats the call as void. So I am adding a trailing optional `QString* refusal`, defaulting to null, and handing it straight through to `BeginUrlRead`. Existing calls keep compiling and behaving as before. This relies on `BeginUrlRead` accepting and filling such a pointer, which I still need to confirm or add in the reader. On success the string should stay untouched.

`SizeProbe` then passes a local string and fails with it. The header comment needs to mention where the reason goes. A test should start a refused address through the probe and check two things: that the failure carries the reader's own reason, and that no transfer is recorded.